The endless-header network test fails under sanitizer builds. Its fixed memory ceiling is below what a sanitized binary uses even for an ordinary failed open. The test should still catch unbounded buffering of an oversized HTTP header, but it should pass in both plain and sanitized builds.

Right now EndlessHeaderFailsInBoundedMemory serves a 96 MiB header and asserts that max_rss_kb stays under a flat 24 MiB. That number silently assumes a plain build's resident footprint. Sanitizer runtimes add a lot of fixed overhead in shadow memory and allocator state, so the sanitized binary can pass the limit while doing nothing wrong. Raising the constant would be fragile and would weaken the plain-build check. So I will measure a baseline instead. I run the same binary with the same flags against a missing URL, which gives an ordinary failed open. Then I require the endless case to stay within baseline plus 16 MiB.

Both measurements come from the same build in the same test, so the instrumentation overhead cancels out. The slack stays far below the 96 MiB on offer. I will also assert that the baseline RSS is positive. If the measurement came back zero, the comparison would pass for no real reason and hide the failure. The other expectations stay as they are: the exit code, the exact error text, and the check that the server stops short of sending everything.

Other sanitizer breakage is probably nearby, such as symbol-size checks that trip on padded objects.